The tool can be made to spend far too much time or memory by small or oddly shaped inputs: files that are mostly empty mesh or point chunks, DXF files full of bare face markers, a render background image whose header claims enormous dimensions, a requested render size that is huge, or a path that leads to an endless device. A named pipe that delivers a normal model should also read like a regular file. Scripts call the tool unattended, so each such input must end quickly with a sensible exit status, and I want a test that pins these bounds down.

Today a model path is opened by `openForReading`, which only refuses folders. Anything else, such as a FIFO or a symlink to /dev/zero, goes straight to the readers as a stream. `TextScanner` always allocates a `kBufferSize` buffer, whatever the file size. `bytesLeft` reports `UINT64_MAX` for streams of unknown size, and callers add to it, so those sums can overflow. `finishModel` keeps objects that have no vertices and no faces. So a file made of millions of tiny empty mesh chunks probably becomes millions of empty objects, each with its own per-object cost, and an endless device is read with no upper limit.

On the reading side, a stream that is not a regular file or a folder should be copied into a temporary file of known size. The copy stops with EFBIG past `kLargestStream`, and `refuseUnopened` turns that into the damaged-file refusal rather than a generic open failure. Copying, rather than teaching every reader to handle unknown sizes, keeps the size-based limits working. The readers already trust `bytesLeft` for their limits. `TextScanner` should size its buffer to the file, with one extra byte to see the end and 4096 as a floor, so many small files do not each cost the full buffer. `finishModel` should drop empty objects unless the caller asks to keep them. Which formats need to keep them still needs a look.

The test runs the tool as a child process, because its exit status and resources are its interface. I fork, exec, and collect with `wait4`. That gives the child's own `ru_maxrss`, which is uncontaminated by the test process, and I time the run with a steady clock. Memory is measured against a baseline run of `info` on a one-triangle model, so fixed startup cost cancels out. A single slack factor of 2 covers a sanitizer build, instead of keeping separate limits per build.

The inputs are written by hand at the byte level. The 3DS file is a main chunk and an editor chunk holding about 18 MiB of 14-byte object chunks, each with a one-letter name and an empty mesh subchunk. The LWO file is a big-endian FORM of about 24 MiB of zero-length PNTS chunks. The DXF file is about 18 MiB of "0\n3DFACE\n". The BMP header claims 32768 by 32768 at 24 bits but carries no pixels. There is also a render with `--size 16384x16384` and a symlink from a .3ds name to /dev/zero. The empty-chunk files should succeed with status 0 within 2 seconds and 40 MiB extra. The two render cases should fail with status 1 within 1 second and 10 MiB. The /dev/zero case should end with status 2, probably the damaged-file code, within 10 seconds, because the copy has to reach the cap first.

For the FIFO, a forked writer opens it for writing, writes the cube model's text, and exits. That open blocks until the tool opens the read end, so the order takes care of itself. I reap the writer after the tool's run. `readTextFile` and `writeTextFile` come from the test support code. A similar read helper is being added next to the fuzz support as well.

Edge cases: ru_maxrss is in KiB on Linux, which the comparison assumes. A child that fails to exec exits with 127, and a child killed by a signal is reported as 128 plus the signal number, so a crash shows up as a wrong status rather than a hang. The arguments are copied into the vector, so `data()` gives writable argv strings.